When the hall sends the client back to idle while the player sits at a table, the table is not reset, and things from the last hand stay behind. The task banner and its tooltip, the hole-card task stamp, the last-play task caption, chat bubbles, the wild-card markers, the word hovers, the task flags and the wealth caption all remain. A later table then starts with stale state. Going back to idle should clear all of that.

A few related gaps should be closed and covered by tests at the same time:
- a coin shortage should empty the other two seats on the result boards;
- minimising the table should hide the bomb animation;
- an accepted login should close an exit dialog or leave notice left open by a former table;
- the settings dialog's system-sound switch should tell a running plug-in the new value.

`ResetSession` is the return to idle. Today it ends the hand, stops the soft timers, `TimerBong` and `TimerKeepAlive`, clears both system-message boxes, stops reconnection, and hides the ready marks. It then clears the boards, unloads the speak boxes, resets the prop session, minimises the table and hides the wealth. What it never touches is the hand's task state and decorations: `DiPaiTask_flag`, `FeiGeTask_flag`, `ImgFont`, `lblShow`, `imgDipaiTask`, the `GifPlayer` caption, the `Speak` bubbles, `Word1Hover`/`Word2Hover`, the `imgQuenby` markers, and the `lbwealth` caption. The table reset presumably put these away, but the hall's leave goes to idle without it, so they linger.

I will do the cleanup inside `ResetSession` itself rather than making the hall path call the table reset too. That way every route to idle gets it, and the hall path keeps its current shape. The task pieces go together into a small local helper that hides the three controls and blanks the `GifPlayer` caption through `setLblFontBlank` with the table's `ScaleX`. The flags are cleared right after the first `EndHand`. Bubble hiding goes into the existing per-seat loop next to `HideReadyMark`. The hovers and the four markers are handled after the second `EndHand`. `lbwealth` is set to "0" before `HideWealth`. `Speak` and `imgQuenby` are control arrays whose members may not be loaded, so each access is guarded with `Exists`.

In the session code the include of `stand_ins.h` goes away, because reconnection and the props frame handling are real now. The tests that checked `Called("reconnection")` and `Called("props frame")` must assert on real state instead. Those are the `ReconnectRunning` flag after a hall connect while logged in, and an empty `received` list on the props fake after a plug-in chat frame.

The other behaviours need checking where they live, and I will fix them if they are missing.
- **Coin shortage:** a `TableStateMsg` of kind 3 with `shortSeats` 1 should clear `ID` captions and `Tou` pictures for seats 1 and 2 on both the Hero and Score forms, while seat 0 keeps "abc". The test runs the loop for 3000 ms, since the emptying may be deferred.
- **Minimising:** `SetWindowState(kMinimized)` should hide `bombPlayer` along with the bubbles and video.
- **Login:** an accepted login should hide `frmExit` and `frmOtherExit`. The exit dialog is opened through `hand::ExitDialog`, which probably loads it on demand.
- **System sound:** toggling the row `kRowSysSound` twice in the settings dialog should reach the plug-in as "rec_state 1 0 -1" and then "rec_state 1 1 -1", once each. That requires the plug-in to be loaded and started, i.e. `Prop_GameDllState` at least 1.

Edge cases for the idle test:
- All three `Speak` indices 0 to 2 and all four `imgQuenby` indices 0 to 3 must be made visible first.
- The `GifPlayer` gets a real name beforehand, so an empty `outCaption` proves it was blanked.
- `lbwealth` starts at "8" and must end at "0", not merely be hidden.
- Asserting the socket is closed shows the idle path really ran.

Each control in the hidden list is reported by index on failure, so a regression points at the piece that stayed up.

The tests should pin down the following:
- The idle path clears both flags, both hovers, the gif caption and the wealth caption, and hides every listed control.
- The coin shortage empties exactly the two other seats on both boards and leaves the local player alone.
- Minimising hides the bomb animation.
- Login closes both dialogs.
- The sound switch sends each value exactly once.